Undo and Redo on a Plan are two near-identical copies of the same logic. Each pops the newest step from one history stack, splices the tickets, restores the saved state, pushes the step onto the other stack and returns its row. They differ only in direction. Keeping two copies in step is error-prone. The wanted outcome is one shared implementation, with Undo and Redo behaving exactly as they do today.

Today Undo takes the newest step from undo_, splices step.after back to step.before at step.index, sets state_ to stateBefore, moves the step onto redo_ and returns the index. Redo does the mirror image: it splices before to after, takes stateAfter and moves the step onto undo_. Both return nullopt when their source stack is empty. The only differences are which stack is the source, which is the destination and the direction flag. I plan to fold them into one private member, Replay(from, to, forward), and declare it next to Change and Splice in the header with a short comment. Undo and Redo become one-line forwards. I make it a template on the two container types rather than naming their exact type. That keeps the declaration independent of how undo_ and redo_ are declared, and it costs nothing because both calls are in this file. I have to copy row out of step.index before moving the step, as both current versions do.

Tests should pin the existing behaviour. An empty stack yields nullopt. Undo then Redo restores the tickets and state_ and returns the step's index. Repeated undos walk the history back in order.